The end-to-end editor test runs the full make, open, edit, save and play flow. It checks the dialog texts and the stored move-type count, but it ignores any warnings the data layer emits along the way. A save that quietly produces warnings would still pass. The test should collect those warnings and fail if any appear during the make-edit-save phase.

Right now EndToEndTest is only an alias of EditorProgramTest. The MakeOpenEditSaveAndPlay scenario asserts the two message texts ("ゲームの作成に成功しました。" and "保存が完了しました！") and that storedMoveTypes("Test1\\") went up by one. The data layer can report problems through a warning sink, which the model/ZelvoMapTreeWarningSink.h header provides, and nothing in the test looks at those reports. A regression that makes loading or saving emit warnings while still producing the right counts would go unnoticed. To see them, the fixture has to install its own sink.

I'm turning the alias into a subclass of EditorProgramTest. In its constructor it creates a recorder implementing IZelvoWarningSink, whose Warn appends each text to a vector, and registers it with SetDefaultWarningSink. The destructor resets the sink to nullptr so later tests don't write into a dead fixture's recorder. I hold the recorder in a shared_ptr, probably because the setter takes shared ownership; that still needs a check against its signature. I'm not injecting a sink into each model object, because the default-sink hook already reaches everything the editor creates. The new assertion sits right after the save-count check, so it covers creation, editing and saving. It deliberately comes before the player part of the run.